The simulated board no longer has a single "peak counts per ms" knob. Its light now comes from a source spectrum seen through the sensor's responsivity and wavelength calibration. The light-source test for the exposure search still sets that old knob, so it no longer builds. The test still needs the same scene: about 1000 counts per ms at the brightest pixel over a dark level of 1000, so that 32 ms overflows and 30 ms does not.

The exposure-search test in this file sets spectrum.peakCountsPerMs = 1000, together with a dark level of 1000 and zero noise. Its comment says that at those levels 32 ms overflows and 30 does not. The spectrum settings now carry a source pointer and a sourceScale factor k instead. Counts per ms at a pixel are Responsivity(nm) × k × source.At(nm), where nm comes from PolynomialWavelength on the sensor's c0..c4. A null source means DefaultSource().

I could hard-code a scale, but that number would break silently whenever the default source or responsivity curve is tuned. Instead I'll compute the peak in the test. I build a default SensorBlock, walk its pixels, and take the largest Responsivity × DefaultSource at each pixel's wavelength. Then I set sourceScale = 1000 / peak, so the brightest pixel gets exactly 1000 counts per ms again.

This assumes the board under test uses the default sensor calibration. The board seems to fall back to the default sensor's coefficients when no front-end or multiplexer image is present. I should still check that Open here doesn't install a front-end image with different coefficients. I need <algorithm> for std::max. The test should then pin down the same flash-count ladder and result as before.